Page changes still lean on nested waits. When a device family has to ask its device something before a page can be laid out, the page switcher stops inside that wait. It then has to defer itself and anything queued to run after the page change until the wait ends. That is fragile and re-entrant, and it blocks the switcher on the link.

The device links no longer wait at all; they report back when they are done. The page change should work the same way. The old page stays on screen and keeps taking taps while devices are asked. A newer page request replaces an older one still being prepared. Whatever waits for the page change runs only once the new page is actually built.

Today `FrameAnzeigen` calls `SeiteVorbereiten` on every family in turn and expects each to have finished on return. A family that needs something from its device, such as a regulator connecting over TCP, gets it through a nested event loop. Because of that, `SeitenwechselFaellig` checks `Warteschleife::aktiv()` and, inside a wait, sets `m_seitenwechselZurueckgestellt` and re-schedules itself with `Warteschleife::danach`. `NachSeitenwechsel` defers itself the same way, and `SeitenwechselJetzt` refuses to act inside a wait. `FrameAnzeigen` also compares `SeitenwechselAnstehend()` before and after preparing, to notice a newer request that slipped in during the nested loop.

The link layer is moving to a queue with completion callbacks. `tcpVerbinden` reports through a callback, and the request engine no longer waits, so the wait loop has nothing left to guard here. I want `SeiteVorbereiten` to take a completion callback. I will chain the families one after another and build the page only after the last one has reported. I'll split the widget work into its own function, `FrameAufbauen`, and have `FrameAnzeigen` start the chain through a small recursive helper that walks `m_familien` from an index. Keeping a deferral flag and waiting for the wait's end would only keep the re-entrancy alive. A family that needs nothing simply calls back at once, so the common path stays synchronous.

Superseding needs a clear rule. I'll count page builds with `m_seitenaufbau`. Each `FrameAnzeigen` takes a new number, and both the per-family step and the final step check that the number still matches. A stale chain therefore stops quietly, even if a slow family calls back late. A second case: `TimerMenu` was idle when the build began but is running again by the end. A new change was requested, and the timer will build it, so the old build drops out. The flag `m_seiteImAufbau` stays set while preparation is pending. `SeitenwechselAnstehend()` then reports true, and `NachSeitenwechsel` queues its work instead of running it on the old page. The queued `m_nachSeitenwechsel` entries move into the completion, right after the page is built. `SeitenwechselFaellig` shrinks to a plain call.

`FrameAnzeigen` keeps its bool. It returns true when the page was built before it returns, which I track with a shared flag the completion sets. A dropped build leaves `m_seiteImAufbau` true. That is fine because the superseding build clears it, whether it comes from the newer call or from the timer firing. I still want to check every caller of the return value, and callers of `SeitenwechselJetzt`. A step that expects the new page right after `SeitenwechselJetzt` may now find it still in preparation, and should probably go through `NachSeitenwechsel`.

Beyond this file, the header needs the new members and updated comments, and `m_seitenwechselZurueckgestellt` goes away. Every family's `SeiteVorbereiten` changes signature and must call back exactly once on every path, including link failure. Otherwise the page never appears. `Warten(int ms)` in the header probably has no users left after this and can go, along with the `Warteschleife` include here.

Tests should cover several cases. With families that answer at once, the page is built immediately and `FrameAnzeigen` returns true. With one family holding its callback, the old page stays, `SeitenwechselAnstehend()` is true, a `NachSeitenwechsel` action is deferred, and it runs once the callback fires. A second page request during a pending preparation builds only the newer page. A late callback from the stale chain does nothing. Finally, a timer restart during preparation leaves building to the timer.